The fixture that sets up a fake demo-game package exists only as a private struct inside one test file. It covers the SDK layout, a copied fake compiler, a disc image of seed 1, and the compiler-log environment variables. The console build command has no end-to-end test of its own, so its progress lines, the reason it prints for building, --force on an already built game, and the way a failed build is reported go unchecked. Other test files should be able to use the same kit without copying it, so the console build gets real coverage.

Right now this test file defines its own BuildKit. It makes a TempDir named "kw-game" and copies the kw-fakecc program in as bin/c++. It writes an sdk/package.toml with the build section, the demo game's game.toml with the SHA-1 of the seed 1 DOL, the common and game sources, recomp.toml, the symbols file, and a team-names file. It then builds ISO/game.iso through launcher_test::make_disc and points FAKECC_LOG at calls.txt, clearing FAKECC_DELAY_MS. Its destructor unsets both variables, and compiles() counts the "\t-c\t" entries in the log. All of it is tied to this one file, so nothing else can use it.

I want to test the console build end to end: "--home <kit dir> --build --jobs 2", then "--force", then a source that makes the fake compiler fail. That needs exactly this package. Copying the struct into the command test would leave two fixtures drifting apart every time the package format changes. The launcher_test namespace already holds the shared helpers this kit calls (dol_sha1_of, make_disc, set_env, unset_env), so the kit belongs there too. I'll move it there unchanged and pull it into this file with a using-declaration, so existing uses of BuildKit and kit.compiles() here keep compiling as they are. The helper header and the support library then need the includes the kit depends on: filesystem, the os::utf8 helper, and testing_support's TempDir, write_file, read_file, program and kExe. I still need to check which of these that header already pulls in.

Some edge cases. The kit still sets process-wide environment variables, so tests that use it must not run in parallel within one process, the same as now. The constructor's EXPECT_TRUE on make_disc now reports from inside the shared helper, which is fine under gtest. The new test reaches kit.dir.path() and uses kit.dir as a path prefix, so TempDir has to allow both, and I should confirm that it does.

The new command test should pin down several things. The output opens with the title line "Kickwell 1.1: building Goalrush 4" followed by "Building: it is not built yet." and the Reading line with the image path. The run shows percent progress, with a 100% step before "Linking". It reports "Compiling 17 files (2 at a time)" and ends with the Done line. A --force run states that it is building again on request. A source containing FAKECC_FAIL makes the run exit with 1 and print an error to stderr that begins with an empty line.